When the settings store can't be written, clicking the Sound menu entry silently loses the choice: the tick changes for this game, but nothing tells the player it won't be remembered next time. The player should be told, in a message box, that the choice holds for this game only. They should be told once per run, not at every click, since a store that fails now will keep failing.

Right now mnuSound_Click reads the new state from window_.SoundOn(). If Services().Settings is set, it calls SaveSetting(kSoundKey, SoundSettingValue(on)) and throws away the result, then goes on to play the menu sound. SaveSetting returns a bool, so a refused write can be detected where the call is made. The choice itself should still stand for the run, so the sound toggling and the sound that follows stay as they are. Only a notice is added. I check the return value there and, on failure, call a private helper, ShowRefusedSettingOnce. It uses a member flag, settingRefusedShown_, to speak up only the first time. It also returns early when Services().Dialog is null, so the flag is only set when a message is actually about to be shown. The box uses the Exclamation icon, the OK button and the game's usual "Gusherton!" title. I add the platform/dialogs.h include for MsgBoxButtons and MsgBoxIcon.

I considered putting up a box on every failed write. That would nag at each click for a condition the player can't fix from inside the game, so once per run is the better choice. The helper and the flag are declared in the class header. A test should use a fake store set to fail writes and trigger the entry three times. It should check that SoundOn still follows the clicks, that exactly one dialog request carries the exact text and the Exclamation icon, and that no writes were recorded.